Several test files each carry their own hand-copied xorshift routine for generating pseudo-random test bytes. The copies differ only in container type and additive constant. I want one shared generator so the tests stay in sync, without changing the bytes any existing test produces.

Right now this test file defines a local Pattern that seeds a 32-bit state with seed * 2654435761u + 7. It then runs the xorshift steps 13, 17 and 5 per byte and truncates the resulting state to uint8_t. The CLI fixture has the same loop filling a std::string with offset 7. The round-trip test fills a std::vector<char> with offset 1. A shared header template, parameterised on the container type and taking the offset as an argument, covers all three. I keep the offset as an argument rather than picking one value because switching to a single value would change every file's data. Tests may compare against stored images or rely on specific contents.

Each file keeps a thin Pattern wrapper, so call sites stay untouched. Edge cases: size zero must return an empty container. The char/uint8_t narrowing must match the old static_cast. The unsigned seed in the round-trip file probably needs a look, to confirm it converts cleanly to the template's parameter type. A test should pin the exact output for a known seed and offset.